Two places turn a mangled C++ type name into a readable one, and each has its own private helper for it. One is the tray code that builds exception traces, the other is the entry point's unhandled-failure report. The two helpers are written differently but do the same job, so there are two copies to keep in step. Both should share a single demangling routine and report type names exactly as they do today. The tray should also stop reaching into the window's internal poster when it queues work on the UI thread.

Today the tray file defines a local `demangled` that calls `abi::__cxa_demangle`, falls back to the raw name when the status is nonzero or the result is null, and frees the buffer with `std::free`. The entry file has a `demangle` that does the same thing but holds the result in a `std::unique_ptr` with `std::free` as its deleter. Both are used on `abi::__cxa_current_exception_type()` names, and the tray code also uses its helper on `typeid(cause)` for nested causes. I'm moving this into one shared header, `common/demangle.hpp`, exposing `text::demangle`, and switching every caller to it. Sharing it in one place means the fallback behaviour is defined once and both reports always format types the same way.

The shared version has to keep both edge cases: a failed demangle returns the input unchanged, and the buffer is freed on every path. Once the local copy goes, the entry file no longer uses `<memory>`, so that include can come out. The tray file probably still needs `<cxxabi.h>` for `__cxa_current_exception_type`, so I'll keep that include.

Separately, `TrayMode::_run_on_ui` reaches through `window->_poster.post`. It should call a public `post` on the window instead, which means the window class needs to forward to its poster. I need to check how that forwarding handles a refusal after the root is gone. The caller's catch-all already drops any throw. A test should pin down that a known mangled name such as `typeid(std::runtime_error).name()` demangles to its readable form, and that an invalid string comes back as it was given.